The crawler session class does much more than run crawls. It also builds and parses the project file text, guards the project location and main data with its own mutex, writes the link and report lists and site maps, and assembles the result pages from update data and templates. This makes the class hard to read and hard to test in pieces. I want the project file handling, the list-file output and the result-page generation separated from the session. The session should only run the crawl and keep that file work in step with it. Behaviour must stay exactly as it is now.

Today CrawlerSession keeps project_, mainData_ and projectLock_ itself. The comment on that lock explains why it exists: the backup saves on its own thread while the window changes these fields. ProjectText copies mainData_ under the lock and joins the image, movie, hit, sound, tree and main-data blocks. LoadProject reads the file, remembers the path in settings, points updateFile_ at the new folder, loads each block, and then copies oneSite and lastSite only when the file has them. NewProject creates an empty project and does the same remember-and-repoint steps. WriteListFiles and WriteResultPages are long bodies that use only the project folder, the lists, the hits, the trees, the update file and the settings. None of them depends on crawl state.

I plan to move each concern into its own small object that the session owns. A project store holds the location and the main data and takes over the locking. It gets references to lists_, hits_, trees_ and updateFile_, so that loading and creating a project can fill them and repoint the update file the way the session does now. A list-file writer gets the lists, hits and trees. A result-page writer gets the settings, the update file, the lists and the hits. The session methods then become one-line forwards. The checks that belong to the crawl stay in the session, such as LoadProject refusing while Crawling(). I considered private helper functions in the same file, but they would still share the session's members and lock, and that does not give me separate units I can test.

Construction order is the tricky part. updateFile_ is built from the project folder, so the store has to be declared and built before it. The store's constructor also takes references to lists_, hits_, trees_ and updateFile_, which are declared later and are not built yet at that point. Binding those references is fine. The store must not touch those objects in its constructor, and I need to check that it does not. I will mark the member with a comment so nobody reorders it. ChooseProjectAtStart then runs inside the store. The constructor reads the location once into a local for the image cache setup.

The locking has to keep its current guarantees. Start and SetOneSiteMode now call store setters in place of locking projectLock_ in the session, and Project() returns a copy from the store. The store's Text must take its snapshot of the main data under its own lock, as ProjectText does now. Otherwise a backup save could race with the window changing lastSite. Load must keep the rule that it keeps the current oneSite or lastSite when the file lacks them.

Other work follows from this. The header now includes the three new headers, adds the three members, drops lists/ProjectFile.h, and gets an updated class comment. Some other code probably relied on ProjectFile.h arriving through this header, so the callers still need a look. The source file now only needs TextUtil and Settings. The new files need their own build entries.

Tests should pin down several behaviours. ProjectText before and after must give the same text for the same data, and saving then loading must round-trip. Loading must repoint the update file's folder, and it must leave oneSite and lastSite alone when the file does not set them. WriteListFiles must skip empty lists, report only the paths that were actually written, and include the two site-map files when trees exist. WriteResultPages must still return the frame page of the first non-empty kind, checked in the order images, sounds, movies, text hits, and an empty string when there is nothing. A stress test should run SaveProject on one thread while another calls SetOneSiteMode and Start. The construction test should confirm that updateFile_ starts in the chosen project folder.